If the run is ended by force partway through an atomic file write, the temporary file is left behind on disk. The old file should stay whole and the temporary should be cleaned up, and tests need a way to trigger this mid-write.

Today WriteFileAtomic creates a temporary, takes a non-blocking exclusive flock on it, then writes, flushes, closes and renames. On an ordinary failure it unlinks the temporary. If the run is ended by force during those steps, nothing removes the temporary. RemoveDeadTemporaries probably sweeps such leftovers later, but only when it next runs. The end-signal code in platform/end_signals.h already keeps a list of files to delete when the run ends. I register the temporary with AddEndFile right after the flock. On failure I call RemoveEndFile, which replaces the plain unlink. Once the write and the rename succeed, I call ForgetEndFile. Past that point the temporary has become the real file and must not be deleted. Whether a handler firing right at rename time behaves well still needs a look in that code.

To test this, the existing hook that fails a chosen step is not enough, because a test has to act in the middle of a write. I add a hook that runs a callback just before a chosen step, taken with std::exchange like the fail hook. It also has to join the StartValues reset so it clears between tests. The step lambda calls the callback before checking for a fail, so one step can both run the callback and fail. A test should end the run from the callback at steps 2 through 4 and check that the old file is unchanged and no temporary is left. A second test should show that a normal failure still leaves no temporary.